The viewer cannot open JPEG XL pictures today. They fall through to the general Qt reader and fail or show nothing. It should open them like HEIF files. The size should come from the header, so a picture over the pixel budget is refused before any decoding. The picture should appear turned the way the file says, with see-through parts shown on white, and its EXIF should be kept without the orientation tag turning it a second time. Thumbnails of large HEIF pictures also cost a full-size decode followed by a reduction, and they should be cheaper.

Today SourceKind knows None, Jpeg, Other, Heif and Blank. OpenFile tests the mapped bytes for JPEG, then HEIF, and hands everything else to QImageReader, so a JPEG XL file goes down that road and fails there. DecodeFile sends Heif to DecodeHeif and every other non-JPEG kind to DecodeWithReader. To add the format I need a Jxl kind and a detection function, IsJxlData. I also need OpenJxl, which reads the size and EXIF from the header and checks the budget before decoding, and DecodeJxl, which gives the first frame turned and composited on white. All of these are declared in the shared header beside the HEIF ones. Both dispatch points need a branch.

The EXIF handling in OpenHeif already does what JPEG XL needs. The block starts with a big-endian offset to the TIFF header, and the code parses it with Exiv2 and then erases Exif.Image.Orientation, because the decoder already turns the picture. Rather than copy that code, I am lifting it into ExifFromBox, declared in the header, so both readers call it. OpenHeif then only fetches the block and passes it in. The bounds checks have to stay in the shared function: the length must be more than 4, and the offset must be below length minus 4. Now that OpenHeif calls the helper without checking the length itself, a short block must still be rejected before any parsing happens.

The Mapping class lives in the file that opens pictures, but the new reader needs mapped bytes as well, so it moves into the header unchanged. For HEIF thumbnails I am adding DecodeHeifScaled, which resamples straight from the decoder's RGBA plane. That avoids making a whole-size QImage and then reducing it. To support it, the decode in the HEIF reader is split so one function yields the raw interleaved rows and keeps the heif_image alive. Pictures with see-through parts return HeaderRefused, because they need the white compositing first. In MakeThumbnail the "broken or too large marks the bitmap failed" logic becomes a small lambda, `refused`, so the HEIF path can reuse it rather than duplicating the locking.

The tests should build a JPEG XL file with an external tool and run it through the hostile-picture cases. Those cases gain a tool field and are skipped when the tool is missing. They should check that a valid file opens with the right size and centre colour, and that a truncated file or one claiming huge dimensions is refused within the memory limit on both the thumbnail and print paths. A test should also confirm that EXIF orientation is not applied twice.